A single NaN or infinity in the audio fed to the CW decoder, which can come from a damaged file or a failed conversion, currently ruins the whole decode. If it lands in the first block, the message comes out empty. Such a sample should count as silence. A bad value in the leading silence should cost nothing, and one in the middle of a message should cost at most its own block. The same holds for callers who measure block magnitudes themselves and pass a non-finite magnitude in. A very large but finite value is still a loud block.

Right now Goertzel::magnitude runs every sample through its recurrence, so one NaN or infinity makes that block's magnitude non-finite. CwDecoder::step then takes the magnitude as given. On the very first block the envelope is seeded with it, since hi_ and lo_ are both set to m when !ready_. A later block's magnitude also reaches the envelope, and a peak or floor that drifts toward a non-finite value probably stays non-finite. After that, every later threshold comparison is meaningless and the rest of the message decodes to nothing.

I'll guard in two places. In magnitude, a non-finite sample becomes 0 before it enters the recurrence, so a bad sample costs only itself and not its block. In step, a non-finite magnitude becomes 0. That covers callers who compute magnitudes themselves, and finite samples near the float limit that can still overflow the detector. Guarding only in step would leave the file-decoding path losing whole blocks. Guarding only in magnitude would leave the envelope open to overflow and to external magnitudes. A finite float::max sample has to stay a real sample and not be treated as silence, which is why the check is isfinite and not a range cap. The header comments on magnitude and step should say that non-finite input counts as silence.

The test is parameterised over the value and its position: NaN, +inf and -inf at sample 0, float max at sample 0, and NaN at sample 1000 in the leading silence. Each case runs with squelch off and on, and the 8 kHz "VVV CQ TEST" audio must decode to that exact text. For the non-finite values, the test also gives a fresh decoder that value as its very first step magnitude, then checks that a normal run still decodes "A", so the seeded envelope can't stick.